The table-driven tests loop over their cases inside one test body. When a row fails, it shows up only as a SCOPED_TRACE line inside one big test. Each case should be its own named test that can be run and filtered alone, so failures point straight at the row that broke.

The fixture header defines ConnectorFixture (with SimulatedCM17A device and Connector connector). It also defines an inline XapText helper that wraps the header lines and one body block into xAP text with a fixed xap-header. The Dispatch test keeps a local RequestCase struct and loops over it with SCOPED_TRACE, clearing shell.swaps and sender.sent between rows. That loop is what I'm replacing with a value-parameterized suite. The case type and its rows have to become shared as testing::RequestCase so a DispatchRow fixture can take them as parameters. The X10 request text builder belongs with them, so I'm moving XapText out of this fixture header into a separate X10Requests header and including that here. Callers keep resolving it through the header.

The Driver and Transport tests get the same treatment. Each row gains a name, used through a name generator for test names. Each instance now runs on a fresh fixture, so the frame count asserts exactly 1 and the waits are just {2000}. With nothing left to reset between rows, the manual clearing goes away. Anything that still uses XapText must still compile after it moves.